Reading the CPU serial number from /proc/cpuinfo trusts whatever sits at that path. If it is replaced by a FIFO, opening or reading it can block forever. If it is /dev/zero, reading never ends and memory keeps growing, because a line is gathered until a newline appears. A single very long line is also held in full. Only regular files should be read. Anything else should be reported the same way as a file that cannot be opened. Over-long lines should be skipped, so that a bad source cannot hang the process or exhaust its memory.

Today `open_for_reading` opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and accepts whatever descriptor it gets. `read_first_line` loops until it sees a newline or end of file, with no bound. `for_each_line` appends every read to a `pending` string, copies each complete line out with `substr`, and hands it to a callback. A FIFO with no writer blocks in `open` itself. /dev/zero never yields a newline or end of file, so `pending` grows without limit. The test already covers a socket, which fails to open.

The cause is that opening and reading are both unconditional and unbounded. I will open through `open_descriptor` with `O_NONBLOCK`, so a FIFO cannot stall the open. Then I `fstat` the descriptor I actually hold and reset it unless `S_ISREG`. Using fstat rather than a stat on the path checks the same object I will read. `O_NONBLOCK` has no effect on reads from a regular file. I still need to look at whether `open_descriptor` adds `O_CLOEXEC` and retries `EINTR` the way the old helper did, and at which header now provides it, since the `unique_fd.h` include goes away from this file.

`read_first_line` becomes bounded: it asks for at most `kMaxLineLength - result.size()` bytes per read and stops once that many are collected. A first line longer than the limit is therefore cut there, not grown without end. With non-regular files refused, its error comment no longer needs to mention directories.

For line-by-line reading I could simply cap `pending` in `for_each_line`. Instead I am replacing the callback with a pull-style `LineReader` whose `next` fills a `std::string_view`. Most lines sit whole in the fixed buffer and are returned in place, without a copy. Only a line that spans reads is gathered into `long_line_`, and each byte is scanned once. Once a line's gathered length exceeds `kMaxLineLength`, I set `too_long`, clear what was gathered, and discard bytes up to the next line feed. That way the over-long line is skipped whole, not truncated into something that looks valid.

The edge cases need care. A line of exactly the limit is kept, because the check is strictly greater. Empty lines in the middle are returned. A final line without a newline is returned only if it is non-empty, not too long, and there was no read error, which matches the old behavior of dropping a broken last line. `at_end_` is sticky, so `next` keeps returning false after the end. A returned view points into the buffer or `long_line_`, so the caller must use it before calling `next` again. The header needs the new class with `fd_`, `buffer_`, `begin_`, `end_`, `long_line_`, `at_end_` and `failed_`. The CPU serial reader that used `for_each_line` has to move to the loop. I should check whether callers need to tell an error apart from end of file.

The tests should pin down three things. First, a socket, a FIFO and /dev/zero mounted over /proc/cpuinfo each give "null" and one "failed to open /proc/cpuinfo" per information object, without hanging. Second, input with "Serial : 1" followed by a Serial line of 64 KiB of 'f' still yields "1". A truncated long line would probably have produced a different serial, so this also checks that the long line is skipped. Third, the existing whitespace cases keep passing.